The matrix-file fuzz target feeds arbitrary bytes through a whole run with one reader, and it only checks that the run ends properly. The matrix file is now to be read by teams of threads that work in blocks. That reading needs fuzzing too, and no input must make it disagree with single-threaded reading. The target should also run the same bytes with several threads and with very small blocks and pieces, so that words, bad words and the input's end fall across split points. Each such run must match the single-threaded run exactly: console text, exit code, and whether a result file exists and what it holds.

Today the fuzz target writes the input to matrices.txt and feeds run_console three answers: that name, a results.txt name and a matrix count of 3. It calls rf::run_rf_compare(in, out) once, then checks with check_ending that the console ends with one of the program's messages and exit codes and that the result file holds only "%d \n" lines. It says nothing about how the file is read. Reading now goes through a MatrixFile built from an InputFile and a ReaderSettings, and run_rf_compare takes those settings. The program's main passes ReaderSettings::for_this_machine(). So the target can no longer compile as it is, and it also leaves the threaded path untested.

The property I want is differential. The single-threaded run with a default ReaderSettings stays the reference and keeps the existing ending check. Every threaded configuration must then produce identical output. I'd rather compare whole outcomes than re-run check_ending on each configuration. A threaded run that ends in a different but well-formed message would pass check_ending and still be a bug. So I'll gather the console text, the exit code and the result file into a Run struct with a defaulted operator==. I'll hold the result file as an optional string so that "no file" and "empty file" stay distinct.

A run helper will derive results.txt from the matrices' folder, remove it before each run, and read it back only if it exists. The removal matters. Without it, a stale file from the previous configuration would look like output from the next run. run_console gains the settings parameter and passes it through.

For the configurations, I'll use two threads with block_size 29 and piece_size 1, which splits at every byte and makes every word longer than one byte cross a boundary. I'll add three threads with block_size 256 and piece_size 8, which is closer to a realistic split but still small. I don't know exactly what constraints ReaderSettings puts on these fields. I should check that piece_size 1 and a block size that doesn't divide evenly are accepted and not clamped, or the configuration would test less than I intend. Designated initializers mean threads, block_size and piece_size need to be declared in that order in the struct, which also needs a look.

The edge cases I care about are the ones block splitting tends to break. A word can straddle a piece boundary. A bad word can lie in a later piece than the one where the run should stop. The input can end mid-word or mid-matrix. Trailing junk can sit after the last matrix asked for, which the header now says is never judged. Each FUZZ_CHECK on equality covers all of these without any extra oracle, and the byte-for-byte comparison of the result file covers partial writes too.